Registering an entry for the base control class itself, or for one of its own bases, so that it acts as a catch-all should match every control directly. Today each such match still goes through a runtime type check that can only ever succeed. Derived-class registrations must keep matching exactly as they do now.

Right now `Register<T>` always installs a predicate that does `dynamic_cast<const T*>(&c) != nullptr` against the `TControl`. When `T` is `TControl` or one of its bases, that cast is an upcast. It cannot fail, yet it still sits in the predicate and is evaluated on every lookup, and some compilers probably flag it as redundant. I want the predicate to state the answer outright. I'll do this inside the existing lambda with `if constexpr (std::is_base_of_v<T, TControl>)` returning true, keeping the `dynamic_cast` in the else branch. I prefer that to adding a separate overload or a second `Register` path, because the typeid-keyed registration and the entry move stay in one place. It needs `<type_traits>`.

In the true branch the parameter `c` goes unused, so I'll mark it `[[maybe_unused]]` to keep builds quiet. `std::is_base_of_v<TControl, TControl>` is true for a class type, so registering `TControl` itself takes the constant path. A test should check that a `TControl` entry is found for controls of several concrete classes. It should also check that an entry registered for a derived class still matches only controls of that class or its subclasses.